The returns printout's page header writes the company name, address and phone lines itself rather than going through the shared company-header routine. Its phone line is only the bare number, with no "Phone:" label and no e-mail. It should use the shared header and still print the bare phone number, so every report header comes from one place and keeps its current look.

Today printCompanyLines in reports always writes the phone line as "Phone: " plus the phone, then "     /     email: " plus the e-mail. The returns header in printHeaderHandler copies the whole sequence by hand: Courier New 8, a bold centred name, then address / city / state, each after a newLine. Apart from looking its fields up through ReportRun::company rather than the Table8 lookup, the only difference is that its last line is ReportRun::company("COMPANY_PHONE") alone. Because of that one line it cannot call the shared routine.

I'll add a PhoneLine enum with WithMail and NumberOnly as an optional last parameter that defaults to WithMail. Existing callers then compile and print exactly as before, and the returns header passes NumberOnly with an advance that calls canvas.newLine(). I prefer this to a bool, which would be unclear at the call site. I'll also switch the shared lambda to ReportRun::company and check that it returns the same text as the old Table8 lookup when there is no company row. A test should pin down both forms of the phone line.